At fractional display scales, a window placed by its frame rectangle does not stay where it was put. Reading the frame's corner back gives a point one pixel further on than the one asked for, so windows creep when their frame position is saved and restored. The frame's corner should come back exactly as requested, while the window still fits its room.

SetFrameRect removes FrameMargins from the requested frame and, when the frame is known or the window has no handle, sets the window's geometry to what is left. The window manager's extents arrive in its own pixels, and Extents converts each side to the window's pixels by rounding up. That is right for size, because a window made as large as its room keeps its whole frame on screen. It is wrong for position. When the window system later reports a frame it has drawn, the sides are probably rounded to the nearest pixel, so a rounded-up left or top side moves the contents past where the frame will be reported, and the corner read back is off by one.

I plan to keep the size from the covering margins and move only the top-left corner. It will be the frame's corner plus a contents offset counted the way a drawn frame is counted. For that offset I prefer the drawn frame. Failing that, I ask the window manager with a new rounding mode, FrameCount::AsDrawn, which uses qRound, and then fall back to the frame of other windows. With no frame at all the offset is zero, and a missing handle makes the query return nothing. Existing callers keep FrameCount::Covering by default. A test should use a scale such as 1.5 with odd extents, set the frame rectangle, and check two things: the frame corner read back is the one requested, and the window still fits its room.